The function-entry trace shows where functions begin, but successful returns are not traced, so the log never shows functions like CameraSource::OpenFirstDevice or OpenWithFormat finishing. Every traced function should log its exit with the value it returns, so that call flow can be followed fully.

The camera source functions begin with LOG_FUNCTION tracing. Failure paths already go through LOG_FAILURE, which records the value. The success paths use a plain return. These are the kOpened return inside the device loop, the kNoCamera return after "No camera is attached.", and the final true in OpenWithFormat after the width and height are logged. None of these close the trace. As a result the log shows entry, maybe some values, and then nothing, which looks the same as a hang or a crash.

I'll send each plain success return through LOG_RETURN, the counterpart of LOG_FAILURE that marks a normal exit with its value. I'll keep kNoCamera as a normal return, not a failure, because having no camera attached is expected. The same fix has to be made across the other modules that use LOG_FUNCTION, and void functions like Close get an explicit exit marker. LOG_RETURN must work with enum values as well as with bool. A test should check that every path out of OpenFirstDevice writes exactly one exit record.